Looking up a string by an id that happens to name one of the language table's own properties, such as "persistentSettings", currently hands back the settings dictionary treated as if it were a string. Callers that then use it as text can misbehave. Only real texts should come back from a string lookup, and such ids should yield no string. Separately, the first-default test fails when it runs more than once in a single process, and should pass on every run.

Today UILocalLanguageController::stringWithID passes the id to valueForKeyPath on language() and static_casts whatever comes back to NSString*. Key paths reach the table's readable properties, so an id like "persistentSettings" returns the settings dictionary under a string type. That is wrong and could make a caller treat a dictionary as text. I'll replace the static_cast with NSDynamicCast<NSString>, so anything that is not a string gives nullptr. Rejecting property names up front would need a list that goes stale, and key paths reaching those properties is still wanted, which the test name itself asserts. Ids that resolve to real strings, like "currentSettingsDictionaryName", keep working. stringWithID_defaultValue probably goes through stringWithID, so it should now fall back to its default for such ids. That is worth a look.

The KeyPaths test currently expects stringWithID("persistentSettings") to equal table()->current(). That is exactly the behaviour I am removing. I'll change it to read the property through table()->valueForKeyPath, assert it is non-null and equals current(), and then expect stringWithID for that id to be nullptr. While I'm in the test file, the first-default test registers "test.fresh.default" and expects true. On a repeated run in the same process that id is already taken, so it fails. I'll build the id with a static run counter so each run uses an id no earlier run registered.